Running the program with --version or --help should print the version or a short usage text and exit with 0. Today neither is recognised. The program starts up anyway: it raises the descriptor limit, opens logging, claims the data folder, opens the database and brings up a window. It may also raise an already running instance. That gets in the way of scripts, packagers and users who only want to know what they have installed or which options it accepts, especially on machines without a display.

Right now main raises the file limit, records the launch and starts logging. Only then does it scan argv by hand, and the only thing it looks for is "--automation". Nothing in that scan knows --version or --help, so every run goes on to claim the data folder and open the window. I want the command line read before anything else happens. I'll put the parsing in its own unit, app/command_line.h, rather than adding more string_view comparisons to main. That unit gives back a CommandLine holding a request kind and the automation flag, plus the version and help texts, so all of it can be tested without launching anything. The manual argv loop goes away, and automation becomes a const taken from the parse result.

For a Version or Help request, main writes the text to stdout with fputs and calls leave(0). That exit happens before open_file_limit::raise_to_hard, remember_launch and log::init_from_env, so no display, folder or instance claim is touched. The header comment needs to say this now comes first. I still need to check how leave treats stdout buffering, so the text isn't lost on exit. Tests should pin down a few things: each flag maps to its request, "--automation" still sets automation, and an ordinary run yields no request. It is also worth fixing what happens when both --version and --help are given, and when an argument is unknown.